The configuration code decodes hex digits with its own inline rules, separate from the rest of the program. With a shell `config write` coming that must load INI files exactly as the dialog does, hex words should be checked and decoded by one shared rule, so the two never disagree.

Right now IsHexDigit checks three character ranges itself. ParseHexWord works out each digit with its own expression: c - '0' for digits, and (c | 0x20) - 'a' + 10 for letters. That second form gives a meaningful value only for characters already known to be hex, so ParseHexWord probably depends on an earlier IsHexText check in the lines I'm not changing. I want both functions to call codec::HexDigitValue, so that validating and decoding follow one definition. IsHexDigit becomes HexDigitValue(c) >= 0, and the loop ORs in that value. The loop still masks with 0xFFFF, so only the last four digits count.

I need to confirm that HexDigitValue accepts both letter cases and returns a negative value for anything else. I also need to confirm the validation still runs before the loop, because a -1 cast to uint32 would corrupt the word. Tests should cover lowercase and uppercase input, rejection of neighbours like ':', '@', 'G' and '`', and input longer than four digits. The new CLI round-trip, where LabelLen=0123 reads back as 0x0123, exercises the whole path.